In a narrow folder tree, choosing a deep folder scrolls the tree sideways further than needed. The folder names to its left lose their beginnings, so it is hard to see where you are. This happens whether the folder is picked while the tree is showing, picked while it is hidden, or clicked when its name is cut off by the right edge. Separately, clicking a bottom row that is only half visible, with either mouse button, should act on and highlight that row. The rows should not jump under the pointer.

The existing test for deep folders in a narrow tree only checks that the chosen name ends up whole inside the viewport. It says nothing about how far the tree scrolls to get there. Putting the name's left edge at the viewport's left edge satisfies that test, and so does any larger offset that still shows the whole name. Either way, the ancestors' names lose their starts for no reason. What I want is stricter: the horizontal offset should be the least one that shows the name whole. That means zero if the name already fits, and otherwise just enough that its right end meets the viewport's right edge.

I can state that target as a formula the test computes. Take the item's visual left plus the current scroll value to get its position in content coordinates. Add the size hint width and subtract the viewport width, with a floor of zero. The scroll bar's value must equal exactly that. I also keep the existing checks that the item's left is not negative and that its right end fits. Together they stop a fix from trading one bad offset for another.

The three paths need separate coverage, because each probably reaches the horizontal scroll by a different route. In the first, the folder is chosen in a visible tree. In the second, it is chosen while the tree is hidden. That case matters because the scroll probably has to wait until the tree has a real geometry, and it must then use the latest selection. So the test picks the deep folder first and the middle one second, both while hidden, before showing the tree. The third is a mouse click. Qt's own scroll-to on the current item may run there and undo the minimal offset, so the fix probably has to handle that route too.

For the click case, I select the deep folder, then take its great-grandparent, folder_level_4. I scroll so its name starts 40 pixels before the right edge and click 10 pixels into it. The click must make that item current. Just as important, itemAt at the click point must still be that item afterwards. If the tree jumps sideways during the press, the user ends up looking at something else under the pointer. I assert that the point is inside the viewport first, so a bad setup fails clearly instead of passing by accident.

The second test covers the vertical counterpart. With thirty siblings in a 240-pixel tree, there is a row that the bottom edge cuts in half. I find it by walking up from the bottom until the row's visual rect extends past the viewport. Then I press and release there with the right button, then the left. After each click, that row must be current and the only selected item, must still sit under the pointer, and the vertical scroll value must not change. The right button comes first because the tree has its own item menu. A right click might otherwise leave the highlight on a different row from the one the menu acts on.

What I fix in the tree widget follows from these tests: wherever the current item is scrolled into view, the sideways offset has to be the least one and the vertical offset must stay put on a click. I still need to look at how the current scrolling is done before choosing where that logic goes.